The code that builds and checks sample BBS databases refers to the sample description (a SampleSpec) as "spec" everywhere: in the generator, in the option parsing, in the header declarations and in the fault-test helpers, including the fault fixture's own member. That word says little about what the object is, and it reads like a test specification. I want the object called "recipe" throughout, including the fixture member that test code reads, so the helpers read clearly. Behaviour, the SampleSpec type itself and every output must stay exactly as they are.

Right now every function in this test helper file that takes a SampleSpec names the parameter spec. DatabaseFiles loops over spec.conferences to list the per-conference LMR files. PrepareFixture stores the description in fixture->spec, derives fixture->files from it, writes the pristine tree with WriteSampleBbs, and collects the purged user numbers from DeletedUserNumbers(PlanSampleUsers(spec)), skipping user 1. CheckPackedAgainstSample then reads f.spec for the conference count, the user count for PackedLmrFile, the purgedLog flag that decides whether the old QVPURGED.USR content counts, and the input to ExpectedAuditBlock.

Nothing here is broken. The trouble is the name. A SampleSpec is the set of ingredients the generator turns into a database: seed, user count, percentages, flags, field paths. "spec" does not say that, and in test code it can easily be taken for a test case or a specification of the expected result. "recipe" says what the object is for. I am renaming the variable and parameter names, and the fixture member, and leaving the type name alone. Renaming SampleSpec as well would pull in every declaration and use across the project for little gain; the parameter names are where the confusion comes up when reading a function body.

The change has to be consistent, or it will not compile or will read worse than before. The FaultFixture struct declares the member, so its field has to become recipe, and every other place that reads fixture.spec or f.spec must follow. That probably includes other fault test sources beyond this file, and I still need to search for them. The generator's UserName, UserAge and PlanUser, the option parser's ApplyOption, and the header prototypes such as PlanSampleUsers, ResolveSamplePaths, SampleWorkDir and WriteSampleBbs get the same renaming. So does the comment on SampleUser::old, so the documentation matches the code. I also need to check whether any function name contains "Spec", such as CheckSpec. Those are function names rather than the variable, and I would rather decide on them on purpose than rename them as a side effect of a search and replace.

The risks are small but real. A blind textual replace of "spec" could hit strings, option help text or unrelated identifiers that contain the word. For example, a substring replace would change "CheckSpec" or "SampleSpec" into something invalid. So I am going through the uses one at a time rather than doing a global substitution. Every expression must keep its exact meaning. For example, the `c <= recipe.conferences` bound in both loops stays inclusive, and the `n != 1` exclusion in PrepareFixture stays as it is.

Since this is a rename with no intended change in behaviour, I do not need a new test. What has to hold is that the whole project compiles, which catches any missed fixture member access, and that the existing fault and sample tests produce the same results as before. The packed-file comparisons, the audit block check and the leftover checks all depend on the recipe values being passed through unchanged, so they will show any slip.